The LED port matching tests pin the exact `description` text attached to a chosen port, such as "chinh xac", "long", "tien to 8 ky tu" and "cung ten thu 2". That text only explains the choice. Any rewording or translation breaks these tests even when the right port is still picked. The tests should check which output is chosen, by index or raw name, and ignore the wording. The staff colour check should also read as one plain rule rather than three loose assertions, so a failure shows the whole mapping at once.

Right now each matching test in this file does two things. It asserts the chosen port: `index` 12 for the later exact match, 11 for the first containing name, 11 for the eight-character prefix, and `rawName` "Keys-03:Keys" for the second of two alike keyboards. It then also asserts `chosen->description` against a fixed string. The index and raw name are what callers rely on. The description is explanatory text whose wording is free to change. Tying the tests to it makes them fragile without guarding any behaviour. The same kind of cleanup is happening in nearby suites, where assertions on reason and warning strings give way to checks that an error happened at all.

I am removing only the `description` expectations. Everything that pins the choice stays. The `ASSERT_TRUE(chosen)` guards stay. The index and raw-name checks stay, along with their messages ("a later exact match replaces an earlier one" and "the first name containing the raw name or contained in it"). The no-match cases for an empty output list and an empty name stay. So do the rank-based pairing checks and the lone "Keys-02:Keys" falling back to "Keys-01:Keys" by prefix. I could loosen the description checks to something like "not empty", but that still ties the tests to a field that only serves logs, and it adds little. Leaving it out entirely is cleaner.

For `KVLedScheduler::colorForStaff`, the current three separate `EXPECT_EQ` calls each report on their own. I am comparing a vector of the results for staffs 0, 1 and -3 against {1, 0, 0}. A mismatch then prints the whole mapping, and a short comment states the rule: the right hand's staff lights in the second colour and every other staff in the first. The negative staff stays in the list so out-of-range input is still covered by the same statement.

The production matcher does not need to change for this. Whether `description` is still used elsewhere, probably in logging, is worth a quick look before anyone thinks about removing it. The tests should end up pinning exactly the outcomes above: chosen index or raw name per case, empty results where nothing fits, and the 1/0/0 colour mapping.